Some site layouts put the article body inside a single named element, for example a div with id "result". The body we hand to the reader must be exactly that element's content. That holds even when the content nests elements of the same name, has comments containing a closing tag, or sits beside a look-alike attribute. When the page is cut off before the element closes, or the element is missing, we should show the "未找到" (not found) text and never a partial or wrong body.

The render layer needs one reusable way to take the content of an element chosen by tag name and an attribute's exact value. A naive search for the first closing tag after the opening one breaks on nested divs: it would return `<div class="a"><div>x` rather than the whole subtree plus "y". A search for the attribute text breaks on `data-id="result"`. Regexes over the page have the same problems. So I plan to put an `ElementContent(page, tag, attr, value)` in a new bodylayouts header. It scans tags in order, counts depth only for tags whose name matches exactly, and skips comments whole.

The edge cases come from real HTML. Tag and attribute names can be in any case, as in `<DIV ... </Div>`. Attribute values can be double-quoted, single-quoted or unquoted (`id=result`), with other attributes such as `data-v=0` nearby. A prefix such as `<divider>` must not count as a div. A self-closing `<div/>` must not raise the depth. A `</div>` inside `<!-- -->` is ignored, and the comment stays in the returned content word for word. If the input ends before the matching close, or inside an unfinished tag, the function returns the not-found text instead of a truncated body.

The test should be data-driven, with one row per case: nested, comment, look-alike, divider, cut off, cut inside a tag, and absent. Each row compares the output exactly with the expected inner content or "未找到". The layout code that currently pulls bodies out its own way probably needs to call this function. That still needs a look.